The full-power timer in the field's bottom-left corner is hidden on the replay save list but still drawn on the overwrite question that follows it. There it sits under the slot list and reads as part of a slot's row. It should be hidden on both save screens, and still shown elsewhere.

Right now drawFullPowerTimer returns early when dialogueActive is set or screen is 12, so the list screen is covered. Screen 13, which is probably the overwrite question over the same list, falls through, and the five digits are drawn at the field's left side. Those five are the three seconds digits, the point and the fraction digit. The smallest fix is to add screen 13 to that early-return condition. Moving the timer or clipping it would change how it looks during normal play. Separately, the save frame gets a dark shade behind the slot list, so the paused field's other counters don't blend into the rows.

The test should step through screens 10, 12 and 13. For each one it clears the engine's quads, calls DrawHud, and counts the digits on row 438 with x below 448. Screen 10 should still show all five digits, which proves the check can see the timer. Screens 12 and 13 should show none, and each failure should report which screen it was.